The GTK gadget layer has two gaps. First, a string gadget cannot hide what the user types, so there is no masked password field. Second, gadget kinds that are built on a canvas in another part of the toolkit, such as the new scroll bar and multi-line text kinds, cannot take part in the common set/get procedures for state, attributes and text. Callers end up needing kind-specific entry points. Both should work through the ordinary gadget calls: a password-style string field, and canvas-made gadgets answering SetGadgetState, GetGadgetText and the rest like any other gadget.

Right now StringGadget makes a plain gtk entry from the text and wires up "changed", but it has no way to ask for hidden input. The common procedures SetGadgetText, GetGadgetText, SetGadgetState, GetGadgetState, SetGadgetAttribute and GetGadgetAttribute all look up the GadgetData and then switch on g->kind, or read per-kind KindData through Kind(gadget). A kind whose behaviour lives in the canvas gadgets code has no entry in those switches. Its calls would either do nothing or fall through to the generic text field, which leaves it outside the common interface.

For the password case I'll give StringGadget an unsigned flags parameter and call gtk_entry_set_visibility with the entry visible only when StringPassword is not set. Every existing caller of StringGadget needs a look. A default value in the declaration would keep them compiling, so I need to confirm the header gives one or update each call site. For the canvas kinds, one option is to add more cases to every switch. That would pull canvas knowledge into this file and would need the same care in six places. Instead I'll hang an optional const GadgetOperations pointer on GadgetData, holding function pointers for state, attributes and text. Each common procedure checks it first and hands off the whole call when it is set. The default is nullptr, so gadgets built here keep their current paths untouched.

The early return has to come before the Kind(gadget) lookup and the !k bail-out, because a canvas-made gadget probably has no KindData and would otherwise return 0 or do nothing. That is why the check sits at the very top, written as an if-with-initializer. The later FindGadget call only runs when there are no operations. In SetGadgetText the check also comes before the Silence guard, so the kind decides for itself whether its own change signals fire. The hook passes the attribute as an int, so the GadgetAttribute enum converts implicitly.

Tests should cover three things. A string gadget made with StringPassword reports entry visibility false, and one made without it reports true. A gadget carrying operations routes each of the six calls to its table, with the same value coming back from a set followed by a get. Ordinary kinds behave exactly as before.